Loading a birth data file is slower than it needs to be. To match the day, year, hour and minute lines to their rows, the loader builds the text of every row in turn and compares it with the line, which means one string per row for each of the four fields on every load. I want each line to go straight to its row instead. The result must stay exactly the same: a line selects a row only when it spells that row's text exactly, and otherwise it leaves the control as it was.

Today SelectRowByText walks from row 0 to rows, calls rowText(row) each time and compares the result with the line. For the year field that is many temporary strings just to find one match. The row texts are plain consecutive numbers. Day rows start at 1, hour and minute rows at 0, and year rows at kFirstYear. I still need to confirm that DayRowText, YearRowText, HourRowText and MinuteRowText really produce those numbers. If they do, the line can be parsed with std::from_chars, the row worked out as the value minus the first number, and the range checked against rows. I give SelectRowByText a first parameter and pass the right starting number at each of the four call sites in ApplyBirthDataFileLines.

I could cache every row's text in a static table or a map, but that keeps the memory and hides the simple arithmetic. The parse has to be exactly as strict as the old string comparison. from_chars already rejects "+7", " 7" and "". I also require the parse to use the whole line, so "7 ", "7.0" and "1e3" fail. An overflowing value like "99999999999999999999999" returns an error, and I reject that too. "07" and "-0" still parse, to 7 and 0, so after the range check I compare rowText(row) with the line once. That single string is the only one built, and it keeps the rule of an exact spelling.

The test should compare the new lookup with the old brute-force search over every row, for every field. It should cover row bounds, values just outside them, leading zeros, signs, padding, non-integer forms, an empty line and overflow. It should write each line into a real encoded file and set the row to -1 first, so a line that matches nothing is seen to leave the control untouched.